The batch runner accepts several command lines it should reject with usage exit code 2. A `--set` value too small to represent silently becomes zero, while one too large is already refused. Values with surrounding blanks, such as "A1= 5" or `--dt "0.5 "`, are taken as numbers. Two outputs that are really one file also get through when one path is a link to a file that does not exist yet, or runs through a linked folder; one output then overwrites the other. All of these should be refused before any file is written.

The wrong-usage test already checks that outputs do not collide by plain name, by a "./" variant, or through a link to the existing input. What it misses are collisions where a file does not exist yet. If "dangling" links to o.pln and o.pln is absent, comparing device and inode cannot work. The path comparison then probably resolves the folders but not a dangling last link, so --out o.pln and --summary dangling look different. The same gap can hide two outputs reached through a linked folder, such as real/n.pln and folder/n.pln. I want SameFile to follow every link in the path, including the last one, even when the target is missing. On the parsing side, the conversion forgives blanks, which suits the window's fields but not a typed argument. It also lets an underflow such as 1e-5000 come back as zero.

For the values, I reject a `--set` value that has a blank at either end. I also reject one that converts to zero while its mantissa, the part before any e or E, holds a nonzero digit. Checking the mantissa means "0e5" stays a valid zero. That check belongs in SetParameter rather than in the shared conversion, because the window should keep its leniency. Whether `--dt` goes through the same check still needs a look. The test expects "0.5 " to be refused there too.

In the test, I add the dangling link, a real folder and a link to it before the loop, then add the new argument lists alongside the existing ones. Each list must exit with 2. The input must still be 3776 bytes and new.x must still be absent, as the test already checks. It should also pin down that o.pln never appears and that the real folder stays empty. That shows the collision is caught before anything is created, not after a file has been made.